The progress window shows only the current file's progress, with no idea how long the whole batch still needs. Users converting many clips want a time-left estimate for the whole batch, with files weighted by length. Today a per-file estimate exists, and it takes only a whole percent.

Today EstimateRemainingMs takes an integer percent and elapsed time. It returns -1 when percent is 0 or less, or when elapsed is negative. It returns 0 at 100 or more. Otherwise it computes elapsedMs * (100 - percent) / percent in integer arithmetic. A batch estimate weighs each file by its duration, so the share done is a fraction that rarely lands on a whole percent. Rounding it to an integer would throw away precision early in a long batch. So I want an overload that takes the share done as a double from 0 to 1. The integer version will forward to it with percent / 100.0, which keeps one rule for both.

In the double version, I write the guard as !(done > 0) so that NaN also gives -1, and I round with std::llround. The header needs the new declaration. The batch tracker can then call the double version with its Done(). A test should check that a single file at 25% after 10 s gives 30 s by both paths, and that the boundaries at nothing done and all done still give -1 and 0.